Opening an RTF file that has one very long paragraph, or a very long run of text with no space, tab or line break, makes the RTF view take an unbounded time to lay it out. The editor looks hung. Such a file should open as plain text instead, and the user should get a warning that says why.

At the moment, Load calls prepareMode on the test result alone. After that, loadQuietly calls the editor's loadFile, so any RTF file goes to the QTextDocument-backed view. That view lays out each paragraph in one piece. Its time grows linearly with paragraph length, but quadratically with a stretch it cannot break. I want to read the RTF into the model first and measure the longest paragraph and the longest unbroken stretch with LongestParagraph. I check these against fixed limits, and only a model that fits goes to the editor. An unreadable file falls through to the plain load, which already reports its own error. Reading once and handing the parsed document to loadRich also avoids parsing the file twice.

The warning text belongs with the other load messages in this header. It takes the path and the measured extent, so it can report whichever limit was exceeded along with that limit. The header therefore needs the RTF model's include. Tests should check the counts: characters rather than bytes, escaped characters counted once, stretches running across a change of format, and tabs and line breaks ending a stretch.